The camera-screen benchmark carries its own copies of two helpers: one reads resident memory from the process status file, and one collects per-frame timings under a mutex and takes their median. The live-preview benchmark has the same code copied almost line for line, and other benchmarks and tests repeat similar bits. The copies can drift apart, and a fix to one will not reach the others. The camera-screen benchmark should use the same shared process-measurement support as its siblings. The counters it reports and their meaning must stay the same.

Today this benchmark defines residentMB(), which scans /proc/self/status for the VmRSS line and returns kilobytes divided by 1024. It returns 0 if the file cannot be opened. TimedHook stands between the camera and the screen. It times each willOutputSampleBuffer call into a std::vector<double> guarded by a std::mutex, and its median() copies the vector under the lock, runs nth_element at size/2, and returns 0 when the vector is empty. The live-preview benchmark has the same two pieces. The collage benchmark has its own statusMiB over the same status file, plus a resetPeak that writes to /proc/self/clear_refs. These are three copies of one idea.

I'm moving all of them into a shared ProcessBenchSupport header under a procbench namespace. The sibling benchmarks are being moved onto it in the same sweep. I could keep TimedHook::median() as a thin wrapper over the shared sampler, but that only leaves a second name for the same thing. So the hook holds a procbench::Samples named ms, calls ms.add with the elapsed milliseconds, and BM_CameraScreenLive reads live.hook->ms.median(). The memory checks in BM_CameraScreenMemory call procbench::residentMiB() at the 10 s and 60 s marks. The counter names stay rss_mb_10s, rss_mb_60s and beauty_ms, so reports can still be compared with earlier ones. The divide-by-1024 value was already MiB despite the "mb" label, so nothing changes in meaning.

Edge cases matter. The frame hook runs on the camera's delivery thread while median() is read from the benchmark thread, so the shared Samples must do the same locking the mutex did here. Median of an empty set must still return 0: if no frame reaches the hook, for example because the screen's weak_ptr has expired, the beauty_ms counter should read 0 and not crash. An even sample count should keep the upper-middle element, as nth_element at size/2 did, or the numbers shift slightly. residentMiB must also fall back to 0 when the status file is missing.

With the helpers gone, the <algorithm>, <cstdio> and <mutex> includes have no users left here, so they go. <chrono> stays for the timing. A test should pin down that Samples gives 0 when empty and the size/2 element otherwise, that it tolerates add and median running at the same time, and that residentMiB gives a positive value on Linux. The benchmarks should still print the same counter names.